Each group of scene-graph resource types has its own registration call, so sprite animation lists and sprite types are registered on their own. Callers should call a single `RegisterSceneResourceFactories` and get every scene resource type, so none is forgotten and loading behaves the same as today.

Today this file ends with `RegisterSpriteResourceFactories`. It registers `SpriteAnimationListResourceFactory` under "spriteanimationlist" and `SpriteTypeResourceFactory` under "spritetype" with the `ResourceManager` instance, and its header declares it. I am replacing it with one scene-wide registration function in `SceneGraphRegistration.h`. That function owns these two registrations, probably alongside the scene node factory. I prefer this to keeping a sprite-only function and adding more per-group ones, because every caller would have to know the full set. The header comment on the factories will point readers to the new entry point.

`ReadLabelAttribute` also moves out of the animation reader into `SceneNodeFactory.h`, since it is not sprite-specific. This file and the reader therefore include that header. Any other callers of the old function or the old helper location still need a look. In the test, `SpriteResourcesTest` should call `RegisterSceneResourceFactories`. The existing sprite-type and animation-list loads should then pass unchanged, which shows both element names are still registered.